When the presets file changes while the preset menu is open, choosing a row should still apply the preset that row showed when the menu opened. Today this goes wrong when two user presets share a name. Picking the second of two same-named presets can apply the first one's settings. If the preset that was picked has since been removed, its same-named twin can be applied in its place. The chosen row should always mean that exact entry. If the entry still exists, its settings should be applied and its current position shown. If it is gone, nothing should be applied and the placeholder should stay selected.

The strip already handles a list that changes under an open popup. An earlier test pins this down: a row chosen after the file reloads applies the preset it stood for when the menu opened, or leaves the settings alone if that preset vanished. As I read the code, that mapping from the old row to the new list probably goes through the preset's name, since the name is the only thing that plainly survives a reload. With two entries called "Twin", a name lookup lands on the first match. So the row for item 11 resolves to item 9, and a removed "Twin" resolves to its remaining twin instead of to nothing.

The fix is to match an entry by name and by the settings it holds. The neighbouring work does the same: state loading now finds the one of two same-named presets whose settings the processor holds, and there is a holds-settings check that compares values within a step. I want the menu to use that same notion of identity rather than invent its own, such as a stored index or a content hash. An index is exactly what breaks when entries shift. Keeping one rule for the menu and for state loading also avoids the two disagreeing. I still need to look at how the popup's captured rows are turned into ids after `timerCallback` rebuilds the list.

The edge cases are the removal cases. If the first twin goes, the second twin moves from 11 to 10, so the selected id and `currentPreset` must both be 10 while the settings applied are item 11's. If the chosen twin goes, even though a twin of the same name is still there, the selection stays at 1 and the parameters stay exactly as before. The unchanged list must still work for both twins, so the first twin at 9 is not shadowed by anything either.

The test writes a twelve-entry document with twins at 9 and 11, each holding its own gain_1_1. It opens the popup and rewrites the file with some entries removed. It forces a reload via the write time and `timerCallback`, then navigates with down keys from item 1 and presses return. It checks the shown id, the store's `currentPreset`, and the gain in dB against the entry's value, or checks that the gain is unchanged when nothing should apply.